When a disk write or folder creation fails, the messages to the organizer are wrong or missing in two cases. After a draw swap half done, the message says "nothing changed" although part of it is on disk and finishes at the next opening. A folder that cannot be created gives a bare, untranslated-cause error. Organizers need to be told accurately what happened and what state the disk is in.

Today `Reste` has three values: the old file is kept, no file was created, or nothing changed. `message_ecriture_impossible` picks its closing sentence inline from these. In `remplace_ensemble`, when an error strikes and the old set could not be put back (`remis` false), the code still says `Reste::Rien`. Yet the journal stays and completes the swap at the next opening, so the organizer is misled. I add a fourth value, `EnPartie`, for this case. I also move the sentence choice into a declared `texte_reste` so a non-write error (plain `CarreauError`) can get the same closing sentence. Separately, `ecrit_dans_dossier_nouveau` throws "Le dossier … ne peut pas être créé" with the raw path and no disk cause.

I declare `message_dossier_impossible(chemin, erreur)` here. It follows the same pattern: competition header, visible name, and the French disk cause. The folder's failure errno comes from `FichierAtomique::cree_dossiers`. The switch in `texte_reste` falls through to the "nothing changed" text for `Rien`. Tests should check a half-done swap names the next opening. A read-only competition folder should open with no writes, and its first click should report "le disque n'accepte que la lecture".